Several benchmark programs carry their own copies of the same scaffolding: the loop that times a piece of work many times and takes the median in microseconds, the setup that points Qt at an offscreen 1920 × 1080 screen when QT_QPA_PLATFORM is unset, and, in at least one of them, the filter that hides the offscreen platform's complaint that it cannot raise a window. These copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one implementation and still measure, and print, exactly what they do today.

In this benchmark the anonymous namespace defines its own steady_clock alias and a medianMicroseconds function. For each of the runs it calls before, times work, collects the durations, sorts them and returns the middle element. At the start of main, if QT_QPA_PLATFORM is empty, it writes a screen.json into the QTemporaryDir, describing one 1920 × 1080 screen at 96 logical DPI with no frame margins and synchronous window system events, and then sets the offscreen platform to use that file. After QApplication is built it installs quietHandler. That handler drops messages starting with "This plugin does not support" and passes every other message to the previous handler. The second benchmark holds the same median loop and the same screen setup, copied almost word for word. So the need is duplication, not a fault.

I plan to move the three pieces into a shared header, bench_support.h, under a bench namespace: bench::medianMicroseconds, bench::useOffscreenScreen(QTemporaryDir&) and bench::keepPlatformNotesQuiet(). Passing the QTemporaryDir in by reference matters. The config file has to outlive the QApplication, so main keeps owning the directory and the helper only writes into it. keepPlatformNotesQuiet must still run after QApplication is constructed, as it does now, and it has to keep the previous handler so the helper can forward to it. The second benchmark never installed the quiet handler, so I leave it that way and only swap in the other two helpers. That keeps its output unchanged. Folding the handler into useOffscreenScreen would be tidier, but it would change behaviour there.

Edge cases. The median picks times[size/2] after sorting. Both callers clamp runs to at least 1, so the vector is never empty, and the shared version must keep that same choice so the numbers stay comparable. When QT_QPA_PLATFORM is already set, the helper must do nothing, exactly as the inline code does. If the file cannot be opened, it should still set the variable as before. The now-unused includes, such as <functional>, <algorithm> and QFile, may be removable here, but they are probably still needed elsewhere in each file. I will check that before trimming, and check that the build finds the new header for both benchmark targets.

For testing, both benchmarks should build and run offscreen with no platform variable set. The notice about raising windows should stay hidden in this one. Medians on the same machine should land in the same range as before. A small check that the helper's median of known durations matches the middle sorted value would pin the shared behaviour down.